Scrolling to a keyed control only works if that control is currently built and on screen inside the scroller. For a lazy list or grid, the control may not have an item yet, so scrolling to its key fails. That key should still scroll to the right position in the content.

Today, runMethod in Scrollable handles a "key" parameter by looking the key up in m_context.globalKeys and scrolling to that keyed QQuickItem. It only works when the keyed control is shown inside this scroller. Lazy scrollers create items only for records near the viewport, so a control further down the list has no item and no entry to find. The scroll then does nothing, even though the lazy control could work out where that record would start.

I don't want Scrollable to know about lazy items. Instead I'll let its owner install a callback, KeyTarget, that maps a key to a content offset or nullopt. runMethod asks the callback first and scrolls straight to the offset with the same duration and curve. Otherwise it falls back to the existing on-screen lookup, so scrollers without a callback behave as they did. The lazy items control probably has to install the callback and compute offsets for records that were never built. A test should scroll to the key of an unbuilt record and check the scroll position. It should also check that a nullopt answer still goes through the globalKeys path.